The PPD-queue tests check a mirrored queue only through the PPD's raw text, `cupstestppd` and the scheduler's `document-format-supported`. Nothing confirms what an IPP print dialog is actually offered for the `office` queue: its paper sizes, duplex choices and colour modes. The hostile make-and-model test only searches the PPD as text, never as libcups reads it. I want both covered: the dialog-facing attributes match what the PPD is meant to describe, and the parsed hostile PPD has no stray attributes, exactly one filter line, and the expected cleaned nickname.

Today `formatsOf` sends a Get-Printer-Attributes request for a queue and pulls out only `document-format-supported`, searching with `IPP_TAG_MIMETYPE`. It sets no `requested-attributes`, so it gets the scheduler's default set back. The PDF-format test uses it to check that text, PNG, PostScript and PDF are accepted. The hostile make-and-model test works on the PPD as a string: it counts keywords, looks for `/bin/sh`, runs `cupstestppd` and checks that `/tmp/pwned` was not created.

Neither test looks at what a user would see. A print dialog reads the scheduler's IPP attributes, which CUPS derives from the PPD. A PPD can pass `cupstestppd` and still expose the wrong media or no duplex. Likewise, a text search of the hostile PPD does not prove how the libcups parser splits it into attributes. Its rules for continuation lines and quoting are what matter in the end.

For the IPP side I'll turn `formatsOf` into a general `attributeOf(queue, name)` and keep `formatsOf` as a one-line wrapper, so existing callers stay as they are. Writing separate helpers for media and sides would repeat the request code. The general helper has to search with `IPP_TAG_ZERO`, because `media-supported`, `sides-supported` and `print-color-mode-supported` are keywords, not MIME types. The old tag would find nothing. I'll also ask for the attribute explicitly through `requested-attributes`, since I'm not sure every one of them is in the default reply. `ippGetString` can return null if the value isn't a string type, so I skip nulls rather than inserting them into the set.

For the parsed view I need `cups/ppd.h`. Its API is marked deprecated, and that would warn, possibly as an error, under the build flags. Here I'm reading a PPD, not writing a driver, so I'll turn off `-Wdeprecated-declarations` for this file with a pragma placed before the include. The hostile test then opens the PPD with `ppdOpenFile` and asserts that the result is non-null. It checks that `FoomaticRIPCommandLine` is absent. It walks `cupsFilter2` with `ppdFindAttr` and `ppdFindNextAttr`, requiring exactly one entry whose value is `application/vnd.cups-pdf application/pdf 0 -`. It compares `nickname` exactly with the expected string: the make-and-model with the disallowed bytes removed, cut at 60 bytes with the trailing blank dropped, then " (PDF to the host)". Finally it calls `ppdClose`.

Before I pin these expectations I need to check the generator. Do A4, Letter, A5 and DL really come out as `iso_a4_210x297mm`, `na_letter_8.5x11in`, `iso_a5_148x210mm` and `iso_dl_110x220mm`? Does the duplex option map to all three `sides` values? Does the colour option produce `monochrome`? If any of these are missing, the PPD writer has to change too. The exact nickname also depends on the order of filtering and truncation in the make-and-model cleanup, so I'll read that code rather than guess.

As for the tests themselves: media is checked as membership of each name, because CUPS may add custom or borderless sizes. Sides is checked as the exact set of three values. For colour mode I only require that `monochrome` is present. For the hostile PPD, the filter count must be exactly one, and the nickname is compared as a whole string, so any change in cleanup or truncation shows up.